The journal round-trip test only feeds lines of ordinary text. An export line that carries a stray 0x1A byte in the middle of a field is never tried. When such a line is parsed again from a copy that has lost that byte, the copy is no longer the export's bytes, and it must still be stored as a row. Every row after it must still read back its own values. Coverage for this case is wanted so that one damaged line cannot silently shift or corrupt the rows that follow it.

In JournalRowsMadeFromTheirLinesReadAsStoredRows, each entry of lines is trimmed and passed straight to FCONTACAMPOS while area 1 is positioned on row k. The test then expects g.count() to equal 2 * n and checks that the fields of each pair match. No line contains a control byte, so nothing shows how a 0x1A in a field affects the rows stored after it. I am adding a G line with the byte inside its date, so the date reads 0402, then 0x1A, then 2019. I write the literal as two adjacent pieces, one ending in "\x1a" and one starting with "2019". Otherwise the hex escape would greedily absorb the digits that follow it. I place this line among the well-formed lines, ahead of the malformed ones, so that the later rows have to be read correctly after it.

The loop now builds a std::string copy of the trimmed line, strips every 0x1A with std::erase, and passes that copy to FCONTACAMPOS. This models the copy losing the byte while the export keeps it. Lines without the byte pass through unchanged. I expect n to be derived from lines.size(), so 2 * n should still hold, but I need to confirm that. I also need to check how the comparison part of the test treats the altered row. I still need to review whether FCONTACAMPOS or the reading code needs changes to handle the byte, and I will update the test comment to describe the new case.